When password start-up is Enable and a read enables the password edit, that edit sits past the edge of the Device Info area where nobody sees it. If validation then finds a bad password, it should still show the length message but must not put focus in that hidden edit, because the next key would replace text the user cannot see. A test should pin this down.

The validation checks are data-driven. Apply takes a semicolon-separated string and, for each name=value pair, sets a QLineEdit's text or picks a QComboBox entry by its text. It has no way to enable an edit. A read does enable edtPassword when password start-up is on, so the shared notation cannot describe this state yet. I add an "enable=edtX" entry. It calls setEnabled(true) through w.Get on the trimmed name. It must be checked before the findChild lookups, because no widget is named "enable".

The new row fills valid serial number, device ID and service life, and sets cbbPasswordStartup to Enable. It then enables edtPassword and gives it "abc", which is too short. It expects the message "The Password can not be empty and the Password length is 6", an empty focus and the failed outcome. The empty focus is the real point of the row: a failing check normally names the edit to focus, and here the edit is off screen. The form code probably needs a visibility test before it moves focus, and that still needs a look there. I keep the row apart from the shared table, since it depends on the window's layout and not on a rule.